The birth-pillar calculation works out the birth moment itself: it uses the request's explicit birth instant, or else the birth date and clock time read as China Standard Time. That rule should live in one place, so every part of the chart resolves the birth moment the same way.

Today birthPillars builds its calendar::UnixSeconds instant inline. It takes chart.request.birthInstant if one is set. Otherwise it converts birthDay plus hour*3600 + minute*60 + second through calendar::chinaStandardSeconds. Because value_or evaluates its argument eagerly, the China Standard Time fallback is computed even when an explicit instant is supplied. The bigger issue is that other code probably needs the same resolution. If each place writes its own copy, a change to the default zone or a missed seconds field could leave the pillars and other outputs disagreeing about when the person was born.

So I call a shared helper, birthInstantOf, passing the LunarBirth and the optional instant. birthDay stays, because the day stem-branch still reads its year_month_day. I still need to check whether other callers resolve the instant themselves and should use the helper too. A test should pin down two cases. With birthInstant set, the pillars must follow that instant. Without it, the result must match the China Standard Time reading of the date and time, including the seconds.